The uninstaller still leans on the main program's shared code to find and turn off the product's auto start: its registry path, product name and disable routine. The setup tools should stand on their own here, using their own settings and platform helpers. The auto start should still be removed only when it launches the folder being uninstalled. If that removal fails partway, the record of the auto start should survive as long as its autostart entry does, so a later uninstall run can still recognise it as this installation's and finish the job.

Today `Uninstaller::run` reads the value `productName` under `autoRunRegPath`, which both come from the main program's common constants. It takes the folder of that command and, when it matches `m_folder` through `sameFolder`, calls `autostart::disable`. That ties setup to the main program's autostart module. I also can't control the order in which that routine drops the Run value and the desktop entry without checking it. The order matters. The Run value is the only thing that tells the uninstaller whose auto start this is. If it goes first and the entry then fails to go, the next run has no command to compare and leaves the stray entry behind for good.

So I'll give the setup constants its own Run key path and product name, with a comment saying the value mirrors the autostart entry of that name. I'll generalise `machineKey` to take a path, so it serves both the Run key and `kUninstallKeyPath`. Then I'll remove the autostart entry through the platform layer first, and the Run value only after that succeeds. Chaining the two with a short-circuit gives me exactly that: a failed entry removal leaves the Run value in place, and either error lands in `problems`. Because `problems` is then not empty, the uninstall key is also kept, so the installation stays recorded. An auto start pointing at another folder is still left alone, as is an empty or missing command.

The uninstaller test needs the same decoupling. It should build the Run key from the new path, write the entry with the platform's autostart writer, and take the entry's path from the platform helper rather than a hand-built location. It should pin down that the entry and the value both go for this installation, that both stay for another folder's auto start, and that the other Run value the user has is kept.